The combat step functions now take the battle world and its definitions as explicit arguments instead of reaching for global accessors. The bullet-combat test file still calls ResolveCombat and ResolveBulletContacts with no arguments, so it no longer builds against the new signatures. Update these tests to pass the world and definitions they run against. The disabled timing test should keep comparing the literal and grid searches through its plain function-pointer table. Every test must still check exactly what it checks today, so the refactor stays covered by the same contact, bomb, burst and grid-equivalence assertions.

This test file drives the combat step directly. It places shots and bullets through the fixture's helpers, calls ResolveCombat or ResolveBulletContacts with no arguments, and then checks player state, pool slots, effect counts, gauge and chain values. The combat code is being reworked so the per-frame steps receive the battle world and the definitions they read, instead of pulling them from globals. The companion files show the new shape: ResolveCombat(World(), BattleDefinitions()), ResolveBulletContacts(World(), BattleDefinitions()), and the same for UpdateFighter, MoveShotsAndBullets, PressBurst and UpdateBurstClock. The zero-argument calls here are now compile errors, and that is the whole need.

The fixture still runs against the single global world, and World() and BattleDefinitions() are probably the accessors for exactly the state the old code read implicitly. The companion benchmark and sound tests call it this way. So the simplest correct fix passes those two at every call site, and the numbers these tests pin down should not shift. I could build a separate world inside the fixture, but the fixture's helpers (PutBullet, PutShot, Player(), PlayerBattle(), EnemyBulletPool) all work on the global state. Doing that would mean reworking the fixture, and this step doesn't need it. BattleDefinitions() comes from battle/battle_definitions.h, so I include that header here as the other test files do.

One place needs more care. The disabled frame-timing test iterates over a small Search struct holding a name and a void(*)() pointer. ResolveBulletContactsLiterally still takes no arguments and can stay as it is. The grid entry can no longer be the bare function name, because its signature changed. I wrap it in a captureless lambda that calls ResolveBulletContacts(World(), BattleDefinitions()). A captureless lambda converts to a plain function pointer, so the struct and the loop keep their current form and the literal-versus-grid comparison is unchanged. I also rewrap the braced initializer so it still fits the line width.

The call sites that need care are those where the test calls the step twice in a row. The burst shot test checks life and speed after two calls. The slowed-bullet test resolves, then adds a backward bullet and resolves again. The grid search test restores a snapshot, reseeds with SRand, and calls ResolveBulletContacts twice from the same state. Passing the same global world each time keeps these sequences exact. In the grid test it also keeps the check meaningful that the grid search leaves nothing behind between runs. The literal side of that test presumably calls the literal search as before and still needs a look, but it is not among the calls that change here.

Nothing in the assertions changes. The contact radius table, the bomb-setting cases, the invulnerability wipe at 27.9 versus 28.0, the burst damage figures (235 and 170 life, speeds 1.9 and 1.7), the gauge of 500.9 and the beam life of 268 all stay as they are. If any of them moved after this edit, that would point to a real behavioural change in the refactored combat code, not in the tests. That is the point of keeping them fixed.

The grid-equivalence test is the one that matters most here. It compares a literal snapshot with the grid search's result under the same seed, twice over. Any state the new signature routes differently, such as definitions read from the wrong place or effects written elsewhere, would show up there as a mismatch.